The fixed-bucket find benchmark claims 1000 lookups per iteration, but the real count depends on the key-set size. It is often far fewer than 1000, and the keys are not evenly spread. Results for different sizes cannot be compared fairly. Each iteration should do exactly 1000 lookups spread evenly over the keys, and items should count those lookups.

Right now BM_StringToPointerMap_FindFixedBuckets walks k.zrn with step = size/1000 + 1. The "+ 1" means the count is not 1000. At exactly 1000 keys the step is 2, so only 500 lookups happen. Below 1000 keys the step is 1 and the lookup count equals the key count. At larger sizes the count drifts somewhere under 1000, and the last stretch of keys can be skipped. SetItemsProcessed reports the matching ceil(size/step), so the number is internally consistent. But per-iteration time and items/sec mean different amounts of work for each range(0), which defeats the point of fixing the bucket count and varying the size.

I'll build a vector of 1000 key pointers once, outside the timed loop, at index i*size/1000. That index is always below size, spreads evenly, and repeats keys when there are fewer than 1000. The timed loop then only iterates probes and calls find, and items become iterations × 1000. Storing pointers avoids copying strings. An empty key set would index out of range, so I should check whether keys() can ever return one. The header comment needs updating to say items are lookups.